Menu-line measuring and painting redo the same work on every frame change and resize, even when the items, font and background have not changed. Caption widths and item pictures should be reused when nothing they depend on differs. A font that is not an owner control's font must be able to take part in a picture key.

Today AddOwnerFont takes a TControl, reads its Font(), and adds four numbers to the key: height, colour, charset and style bits. It also adds the font name to Texts. The menu painter wants keys for caption widths and line pictures, but its font is the screen's menu font, not a control's, so the helper cannot be used there. I will split out an AddFont that takes a TFont directly and does nothing for null. AddOwnerFont then becomes a null-check on Owner that delegates to it. The menus code can then add Screen->MenuFont() plus the owning form's charset.

I am also adding Pitch to the numbers. Two fonts that differ only in pitch could otherwise share a key and hand back a stale width or picture. This changes what owner-font keys hold, but they are only compared with one another, so old and new keys never mix. The header declaration needs adding. A test should check that fonts that differ in pitch give different keys and that a null font adds nothing.